Stream capture of the storage device stream into MYS files does not exist yet. The video and audio delivery points are meant to be where capture taps the frames, but nothing is written there today. Users need to start a capture into a chosen directory while the stream is paused, with the stream's own video standard, and stop it cleanly. Stopping must leave every frame the recorder took written out. The captured sound must be in recording order whether or not the sound output is open, and no video frame may go missing because the display released it first.

Today DeliverVideoFrame hands the frame to the screen manager, or resets it when there is none. DeliverAudioFrame returns at once when there is no wave manager. Otherwise it offers the frame to Play every millisecond until it is taken, and gives up when a command is waiting. Neither path knows about a MYS recorder. The video tap has to come before SubmitFrame. Once the frame is queued, the screen manager may draw and release it at any time, or release it at once when its queue is full, and the recorder would refuse a released frame. So I write the video to the MYS file manager first, then pass it on.

Audio needs more care. The wave manager exchanges the byte pairs back when it takes the frame, which leaves the data in recording order. That is the order the recorder stores, so the capture write comes after Play succeeds. When the sound is off, meaning no wave manager or one that is not open, nothing does that exchange. In that case I call QXExchangeBytes here, so the capture still gets recording order. Gating the Play loop on IsOpen keeps a closed output from being offered frames it cannot take. The early return on a waiting command stays as it is, so that frame also never reaches the capture.

For control I add a start and a stop call and declare them in the header with comments. Start works only from pause and with a MYS file manager, and returns 0 otherwise. It closes a MYS file that is playing, opens the recorder on the directory with m_videoStandard, and switches to play. Stop requests pause and then waits with KWWaitDeliveringSends until the mode is pause, so no frame is still being delivered when CloseRecorder runs. The wait also ends when the reader is not running, since otherwise it could hang. This needs the CQXMysFileManager.h and KWMailbox.h includes, and whether m_mysFileManager is declared and assigned still needs a look. Tests should pin down that a video frame is captured even when the screen queue is full. They should check that audio bytes are exchanged exactly once, whether the sound is on or off. They should also check that start returns 0 unless the stream is paused, and that stop returns with the stream paused.